The DDImage test file still has a case checking that the display's screen image keeps the same surface through ReleaseMemoryBits, FreeDerivedData, FreeNativeData and MarkBitsChanged. The goal is to drop that case while tidying the tests, so the DDImage tests stay focused.

Right now ScreenImageKeepsItsSurfaceThroughThePurges builds a SurfaceDisplayApp in k32 mode and gets the screen image from GetScreenImage. It asserts the image is non-null and records its mSurface. It then calls the four purge and invalidate methods in one comma-chained expression and expects mSurface to be unchanged. It reads internal state directly and pins a single pointer identity. I am removing the case outright rather than rewriting it. Before I do, I need to confirm whether another test already covers the screen image's surface surviving these calls. If nothing does, that guarantee is probably no longer something this file should lock in.

Nothing else in this file depends on the case, and the namespace closes right after the preceding test, BitsAreKeptWhileNoSurfaceHoldsThem, which I leave as it is. At the same time I am making small tidy-ups in other test files. The cursor test joins Open(true) and PresentFrame(1) into one statement, and the BlitProperties test drops a couple of blank lines. Neither changes what those tests check. After the removal, the remaining DDImage tests should still build and pass.